Now that a fragment's height follows its font once it is laid out, the auto-scroll test that checks fragments are never pushed off the bottom of the sheet breaks. The test hard-codes the fragment's top edge from the size it was created with. The test should still place the card 2 pixels above the sheet's bottom edge and check the same thing, whatever height the font gives it.

The test makes a card at bottom - 12 with a nominal height of 10, so its bottom sits 2 pixels above the sheet's edge. After dragging one pixel down, it checks that Rect.Top is still exactly bottom - 12. Once laid out, the fragment's real height comes from its font, not from the 10 passed to Card. So the nominal geometry no longer puts the card 2 pixels from the edge, and the fixed top value is wrong. The case only tests anything if the one-pixel step fits but the auto-scroll that goes with it does not, so the margin matters.

I will call a->Draw() to lay the card out, then shift its Rect so that Rect.Bottom is bottom - 2. Then I call SyncWinRects() so WinRect matches, because the mouse y is taken from WinRect.Top. I record the resulting top and assert that it does not change. Rect.Bottom must stay at or below bottom, the scroll position must stay put, and the cursor must stay crNo. I am not changing the fragment size to fit the old numbers, because the whole point is to follow the font.